A daemon's thread count grows with the number of peers it talks to. Every peer that asks for a stream gets its own background thread for the relay-retiring loop, and every stream request and connect attempt (provider lookup, retry waits, opening the stream) holds a thread of its own while it blocks. A node with many members therefore runs many more threads than one with a single peer. Connecting to more peers should cost no more threads: beyond what all peers share, which starts with the first peer, additional peers should add none. A test should hold this in place.

Today Peer::WriteSignal starts Peer::background on a fresh thread through d.tasks.Go, once per peer. That thread sits on its own ticker for kRetireInterval and closes one relayed stream per tick. Each WriteSignal that finds no request in flight, unless the peer is already connected with more than its target number of streams, also starts a thread that runs streamRequest. That thread may call connect, which loops through getProvider, a blocking HTTP lookup, then host->Connect through runSync, sleeping kConnectRetryWait on the clock between tries. After that it opens a stream, again through runSync. So every peer holds one thread for its lifetime, plus one more whenever it is connecting. With 20 peers that adds up to dozens of threads, most of them asleep.

The fix is to move what can wait without a thread onto the daemon's runtime. streamRequest and connect become coroutines that co_await the host directly instead of going through runSync. The retry wait becomes an awaitable sleep on the daemon's clock that returns false when the daemon closes, so a Close still cuts the waits short the way ctx.Done did. The lookup itself is blocking HTTP and cannot simply be awaited, so it runs on a small fixed pool of lookup threads fed by a bounded queue. When the queue is full the lookup fails and the connect loop retries it. The relay-retiring loop becomes a single per-peer tick, retireRelayed, driven by one shared timer thread that serves every peer whose ticking flag is set. I could instead keep a thread per peer and cap the count, but that still makes the cost scale with peers, and the runtime already hosts stream workers. Coroutines spawned for peers have to be tracked like workers, so Close waits for them; a spawnTask helper does this. The shared loops start once, from the first peer's backgroundOnce, so a daemon with no active peers still has none of them.

The SingleFlight guarding connect was there so that concurrent requests for the same peer did not each run a lookup. With the requesting flag already stopping a second streamRequest for that peer, the coroutine path can probably drop it, but I should check that nothing else calls connect concurrently. Edge cases: a peer that is ticking after its context ends must be skipped by the timer. A lookup still queued when Close runs has to complete or fail so its coroutine ends. The header's comment on where tasks run needs updating too.

The test should pin down the property itself rather than a count I picked. I bring up a provider and a node with 20 configured peers, each a real node that points back at it, and wait until every peer has registered with the provider. I then inject packets toward the first peer until it holds more than kTargetStreamNum streams, which starts the shared loops. After that I count the entries in /proc/self/task. I connect the other 19 the same way, then require that the thread count eventually settles within two of that baseline. The margin allows for transient runtime or library threads, while any per-peer thread would go far past it. Each connect gets a generous timeout, and the test closes every daemon at the end.